Building the table of distinct texts costs too much on the first search over a drawing folder. Drawings hold many short texts, and each one is hashed one UTF-16 unit at a time while that first read is running. I want the text-to-number table to hash faster. It must still give equal texts the same number and different texts different numbers, for texts of any length.

Right now `TextTable::NumberOf` runs FNV-1a over every `char16_t`. That is one xor and one 64-bit multiply per unit, and because each step depends on the one before, the chain runs serially. The result is kept nonzero with `hash |= 1` and then probed linearly in `slots_`. I plan to read four units at a time as one 8-byte word with `memcpy`, which avoids alignment trouble. Each word gets one multiply, followed by a shift-xor so the high bits fold back into the low bits, since the slot index uses only `hash & mask`. The zero to three leftover units are packed into a tail word and mixed in with their own multiply and shift.

Packing the tail loses leading zero units, and zero padding alone does not separate lengths. So I seed the hash with `size + 1` times a constant, so that texts of different lengths start from different states. `hash |= 1` stays, so zero still marks a free slot. The new loop uses the name `at`, so the probe variable becomes `slotAt`. The code also needs `<cstring>` for `memcpy`, which I still need to check. Collisions should still be settled by the slot check, which probably compares the stored text. A test should cover empty texts, lengths 1 to 9, texts that differ only in the tail or only by leading null units, and repeats, which must get back the same number.